The poll tick is checked to allocate nothing only for a classic channel with four loaded plug-ins. CAN FD channels now exist, and on them each received or sent batch goes out in two forms: the full FD form for a plug-in that opts in, and a classic-only form for every other plug-in, with the FD frames those plug-ins miss being counted. None of that path is covered by the no-allocation guarantee. A tick on a CAN FD channel, with an FD-aware plug-in loaded beside the others and FD traffic in both directions, should also allocate nothing.

Today `TickWithTrafficAndFourPluginsAllocatesNothing` runs three rounds on a classic channel. Each round restarts the controller after the previous bus-off, sends 300 classic frames, injects 512 received frames and an error burst, and then counts allocations across a tick. That covers the four plug-ins of both entry-point styles, but never the CAN FD branch of the poll. On that branch the tick reads with `ZkReadFd`. It builds an FD request for aware plug-ins and a filtered classic batch for the rest, and it counts the hidden FD frames. A per-tick scratch buffer that grows there, or a filtered copy made on the heap, would pass every existing test unnoticed.

I will extend the same test rather than write a second one. The allocation counter, the recording switch and the per-round checks on `gui.stops` and the empty `txlog` already hold for any channel. A separate test would duplicate that setup. Keeping one loop also shows that moving from classic to FD on the same app does not disturb the steady state. The loop will run five rounds. Before round 3 it closes the channel, sets `fd` to `NB_FD_ISO`, reopens it and loads a fifth plug-in, "nbt_fd", which is FD-aware. The switch happens outside the recorded window, so the reopen and the plug-in load may allocate freely. The test name changes to say five plug-ins.

In the FD rounds, every odd-numbered frame is sent with `nb_send_fd_frame` as a 64-byte frame with FDF and BRS, so both send paths feed the same tick. On the receive side, 256 classic frames and 256 FD frames of 32 bytes are injected, in place of the 512 classic ones. That keeps the incoming batch size the same while making half of it invisible to the classic plug-ins. Every batch then has to be produced in both forms within the tick. The classic rounds stay exactly as they were.

Beyond the zero-allocation check, the test should confirm that the FD path really ran rather than being skipped. It should also confirm that the hidden frames were counted. At the end I expect `pgmgr.fd_hidden` to equal 2 × (150 + 256). That is 150 FD frames sent and 256 received, in each of the two FD rounds. The figure implies one count per frame, not one per non-FD plug-in. I need to check that this matches how `fd_hidden` is meant to be kept.